Thumbnails of photos with an orientation tag can come out turned differently from the same picture in the viewer. The thumbnail code reads orientation with its own EXIF lookup, which tries several EXIF directories in turn and reports 0 when none has a tag. The viewer uses the reader's file-orientation logic. Thumbnails should use the same orientation as the viewer, both for what is shown and for the unturned entry written to the thumbnail cache. The file should not be opened again just to turn the picture back before caching.

Right now CThumbnailMaker calls ReadExifOrientationOf in FromCache and FromImage. That function opens the file with Exiv2 and takes the first tag 274 it finds, checking IFD0, IFD1, Exif, GPS and Interop in that order. The entryOf lambda calls it again each time it builds a cache entry. It then undoes the turn with OrientImage, swapping 6 and 8 and treating every other value as its own inverse. ReadImageFile, which the viewer uses, reads orientation through ReadFileOrientation. Because these are two separate readers, they can probably disagree on some files, for example when only the thumbnail IFD carries a tag. The thumbnail then stands differently from the full picture.

I plan to make ReadFileOrientation the only source of orientation. In FromImage I read it once into a local, set to 1 when m_bUpright is off, and pass it to OrientImage. OrientImage becomes TransformThumbnail(image, UprightTransform(orientation)). entryOf then applies InverseTransform of that same transform, so it no longer has a hand-written inverse table. InverseTransform is new and lives beside ComposeTransforms: it swaps the two quarter turns and returns every other code unchanged. Once ReadExifOrientationOf and the local OrientationOf are gone, ReadEmbeddedPreview needs OrientationOfExif instead, and its default becomes 1 rather than 0. Any other callers of ReadExifOrientationOf still need to be checked.

Edge cases are orientation 1 and values outside 1 to 8, which should map to no transform. When m_bUpright is off, orientation 1 makes both the forward and inverse steps identities. Tests should cover each orientation from 1 to 8 and pin down three things. The thumbnail must match the orientation the viewer uses. The cached entry must keep the file's own orientation. And after a cache round trip, FromCache must return the same upright picture as FromImage.